Every message reaching a skinned button's procedure looks up the owning window, the control's record and its index separately, so the same window properties are fetched from the system several times per message. Each control message should read each property only once.

Today ButtonProcedure calls RecordFor<ButtonRecord>, which probably goes through RecordOf. RecordOf already calls OwnerOf and reads the index property. Then the procedure calls OwnerOf again and reads props::kIndex a second time. Each props::Get is a trip to the system, and this happens on every message, including mouse moves. I could cache the values on the record, but then they could drift from the properties. Instead I'll have the engine return the window, the record and the index together from a single pass. RecordOf becomes a thin wrapper over that, so its callers keep their behaviour.

The edge cases need care. If there is no owner, the result has no window and no record. If the index is out of range, or the stored hwnd doesn't match, the window is still set but the record is null, and the procedure passes the message on. Labels must still read kLabelIndex. A test should check that a mismatched or out-of-range index yields no record, and that button messages still see the right index. Other control procedures could probably adopt the same lookup; they still need a look.